The ISO2 track request hard-codes its frame knowledge in place. The request prefix "AG000" is written inline, the status and track are read at fixed character offsets, and a private table holds the French texts for status digits 1 to 9. The other ZEF30 requests (switch, tele-collection, consultation) carry the same kind of scattered offsets and repeated message texts. The ISO2 request should take its frame layout and its status wording from the same single place as those requests. A layout or wording fix should then be made once and apply everywhere.

Today DemanderPisteIso2 sends "AG000" through EchangerDemISO2 with a sixty-second delay. It reads the status at character 7, and on "0" it copies 40 characters from position 10 into console.etat.PisteIso2. Any other digit indexes kRaisons[chiffre - 1] for the text passed to AfficherEtat. Two of those texts are the same strings the switch request prints for disponibilité 1 and 2. So the wording lives in two files, and the offsets are magic numbers that only this function knows.

The sibling requests are moving onto a shared description of each message, looked up by Message. The request prefix comes from the Disposition's debut, and fields are read by name with LireChamp. Status codes go through a Traduire… function. I'll do the same here. The request prefix comes from DispositionDe(Message::DemandePisteIso2).debut. On the reply I read "statut" and "piste" from Message::ReponsePisteIso2, and the text comes from TraduireEtatIso2(statut). I could keep kRaisons and swap only the offsets, but then the texts stay duplicated, which is the actual complaint. The kPasPret and kEchecEchange returns and the delay constant stay as they are.

The guard matters. I keep the check that statut is non-empty and a digit, returning 1 otherwise, and I still return the digit itself. "0" never reaches the translator, so TraduireEtatIso2 only needs to cover 1 through 9. The ReponsePisteIso2 entry in the shared layouts probably still has to be written or checked, placing statut at 7 and piste at 10 for 40. A test should pin those positions against a sample reply, show that digits 1 to 9 give the same texts as before, and show that the request still sends exactly "AG000".